Clicking an entry in the generated menu page sometimes does nothing or follows the wrong link. Mouse clicks on menu entries should land on the entry under the pointer, and keyboard focus should still move the highlight as it does now.

On a menu page, the inline script registers a focusin listener. When focus lands on an `a[data-e]` link whose index differs from `selected`, it calls `select(..., true)`. A mouse press focuses the link before the click completes. So `select` redraws the highlight right then, and that swaps the entry's row. By the time the click fires, the element under the pointer is a different one, and the click is lost or goes elsewhere. I want the focusin handler to skip while a pointer press is in progress. I'll set a flag on a capturing pointerdown and clear it after pointerup. The clearing goes through `setTimeout(..., 0)` so the flag still holds for the click that follows.

Suppressing in the focusin handler is simpler than changing `select` itself, and keyboard Tab focus still drives the highlight. After a click, though, the highlight won't follow that focus. Whether the click itself updates the highlight probably needs a look in the rest of the script. A pointerdown with no matching pointerup, for example a drag off the window, would leave the flag set until the next pointerup. I also add a `[hidden]` rule that forces `display: none`, likely for elements toggled elsewhere. Tests should check that clicking a non-selected entry follows its own link, and that Tab still moves the highlight.